In the record list, only a mouse double click opens the editor, so keyboard users cannot get there. Pressing Enter or Return on the current row should open the editor the same way. After the editor is closed, opening another record should still work.

At the moment Form1 connects the tree view's doubleClicked signal to onDoubleClick, and that is the only way to open the editor. Pressing Return on a row in the QTreeView does nothing useful. I plan to install an event filter on m_list. When it sees Return or Enter and the current index is valid, it calls onDoubleClick with that index and consumes the event. I prefer this over relying on the view's activated signal. What activated fires on depends on the platform and style, so it could end up firing together with doubleClicked and open the editor twice. The filter passes every other key through to QWidget::eventFilter.

There is also a reopen problem. The editor deletes itself when it closes, but MDIForm1::editorClosed leaves m_edita set. frame->editor() would then probably return a dangling pointer the next time it opens. So editorClosed has to clear m_edita. The test should select row 3 and press Return, then check that the editor shows "Doppio" and that status field 2 reads "2". It should then close the editor, double click row 0, and check that a fresh editor reports "1".